The smb.conf reader joins backslash-continued lines differently from Samba. A line whose backslash is followed by trailing spaces or tabs is not joined, although Samba joins it. A comment line ending in a backslash swallows the next line, although Samba never joins from a comment line of its own. As a result, checks built on the reader can miss parameters such as a `valid users` line after such a comment, or report split values. The reader should see the same lines Samba sees, with the same line numbers.

Right now `Reader::read` splits the text with `splitLines`, strips a trailing '\r', and then, while the line ends in a backslash, pops it and appends the next line. It never trims the white space Samba trims before looking for the backslash, and it does not care whether the line is a comment. The include-writing code already has the right rule in `joinsNext`. That function checks `isSambaContinued` on each line and joins from a comment line only when that line was itself joined onto. So the project holds two answers to one question, and the reader gives the wrong one.

I don't want to patch the reader's loop to copy that rule a second time. I'll put the line syntax in one shared place under store. It should give back the joined logical lines, each with the index of its first physical line, and also the join flags that `withIncludes` needs. `joinsNext` then goes away in favour of the shared `sambaJoins`. `smbParameterKey` also describes Samba syntax, so it moves alongside as `sambaParameterKey`. Its declaration leaves the header, and `checkSambaSurroundings` and the existing test switch to the new name. The reported place stays the first physical line plus one.

Things to get right: the backslash is found after trimming, but the space before it stays, so "bob \ <tab>" followed by "  carl" gives "bob   carl" once the whole line is trimmed. A comment ending in a backslash ends at itself, so the next parameter keeps its own line number. The tests should pin both cases: the comment case keeps `valid users` as a parameter at line 3, and the trailing-blank case produces the joined value.